The program can only be started in the current folder or in a folder named on the command line. Users want it to start in their per-user data folder instead. When that folder cannot be prepared, the program should say so in German and quit instead of carrying on in the wrong place. A menu command that fails to start the program meant to open a file also needs to report the failure.

The message table holds 39 German texts keyed by `MessageId`, and the enum stops at `kJetConversionFailed = 50`. I am adding ids 51 and 52, `kDataFolderFailed` and `kCannotStartProgram`, so the table grows to 41 entries. The `std::array` size must be at least the number of entries, or the constexpr initialiser no longer fits. The first text takes two `%s`: the folder and the system error text. The app test checks it against `FormatMessage` with the folder path and `strerror(ENOTDIR)`, so the order of those two arguments matters. The second text names the program and the file it was meant to open. It is probably used by the file list's context menu when a launcher is missing.

I keep these texts in this table, not inline in the UI code, because everything the presenter shows goes through `FormatMessage` here and tests compare against it. The wording ends with "Das Programm wird beendet." because `InitInstance` returns 1 on failure. Neither new text has trailing blanks, so the comment about significant blanks still holds as it is.